A column caption is free text, and a user can type or paste characters into it that XML cannot hold, such as NUL, other control characters, U+FFFE or a lone surrogate. Such a caption should not make the saved column layout unreadable. Those characters should be dropped, while tabs, line feeds, carriage returns and ordinary non-ASCII text like "Ω" come back exactly as typed.

WriteColumnLayout stores each column's caption in the layout XML, probably as an attribute. Today nothing seems to filter the caption, so NUL, U+0001, U+001F, U+FFFE or an unpaired U+D800 would likely end up in the file. XML 1.0 cannot carry any of those, not even as a character reference. ReadColumnLayout would then fail to parse the whole file, and now that unreadable XML is reported instead of silently giving nothing, one odd caption would cost the user the entire layout. Escaping them is not possible, so I drop them on write. Refusing the save would be worse, because a caption is cosmetic and the other columns matter more.

Whitespace needs separate care. A parser normalises tab, LF and CR in attribute values to spaces unless they are written as character references. So the writer must emit them as references, or they will not survive. The test writes one column, id 13, whose caption mixes all of these cases. It reads the layout back and checks that there is exactly one entry, that the id is kept, and that the text is "Name\tTab\nLine\rΩ".